Box-box contacts go wrong for bodies far from the world origin. Bricks placed touching, in a small stack or a running-bond wall, stand still near the origin. About a thousand units out they no longer hold, because float positions there are spaced 1/16384 apart or more. The relative placement of the two boxes picks up rounding error larger than the fixed touching tolerance, so boxes that touch can read as separated. Touching boxes should be recognised, and should stand still, anywhere in a world sized to a couple of thousand units, under every solver and friction setting.

ContactsBoxBox works in A's space. It builds m as matB times the rigid inverse of matA, so B's centre m[3] comes out of a product that handles each world position on its own. Each term is rounded at the spacing of floats at its own magnitude, and two large numbers then nearly cancel. The error that remains in the relative centre scales with distance from the origin, not with how far apart the boxes are. On each separating axis, keep() rejects only when the overlap is at or below the negative of the constant kTouchGap. A fixed constant can't absorb errors that grow with coordinate size, so touching boxes far out get dropped as separated.

I'll fix this in two parts. First, I recompute m[3] from the difference matB[3] minus matA[3], dotted with A's axis rows. For nearby bodies that subtraction is exact, so only the rounding already in each stored position survives. Second, that remaining error still scales with the coordinates, so the touching gap has to as well. I take the largest absolute centre component of either body and ask the solver for a gap sized to it, through a TouchGap(largest) function in place of the constant. Simply widening kTouchGap everywhere would make boxes near the origin count as touching across gaps that are really open. The remaining uses of m keep their current form; only the centre row changes. I should check that TouchGap exists on phMinkowskiSolver and grows with magnitude in a sensible way.

The test should run the touching-bricks scenes at several sites: a few units out, one at a height of 1000, and one a thousand units out along the diagonal. It needs a world enlarged to cover them and ground placed under each site. It should check that no brick settles past the allowed amount, none tilts, and all stand still, awake or asleep, under each of the settings.